The main window and the tests still treat the recovered-file tree as Qt's generic standard-item model, handing raw item pointers around. The tree now lives in the project's own model under tree/, so the main-window test no longer matches the real types or the real slot signatures. The tests need to build trees, walk children and read cell text through that model. They must keep checking that the slots are declared in table order and that clicking a header sorts files inside each volume while the volume rows keep their scan order.

This test file builds the recovery model by hand as a QStandardItemModel. In HeaderSortKeepsVolumeRowsInScanOrder it creates a QStandardItem for each volume, hangs three unsorted children under it, and only then appends the row to the model. The `names` lambda reads children through QStandardItem pointers. SlotsAreDeclaredInTableOrder compares the exact meta-method signatures, including "ergodicItemCopy(QStandardItem*,QString)". MainWindow now connects to NodeModel::itemChanged, and sortVolumes reads each volume back as a Node. So `w.recovery().model` is a NodeModel*, and the copy slot's signature string probably becomes "ergodicItemCopy(Node,QString)". The test has to follow both.

The way to build rows changes. NodeModel::appendRow takes a NodeRow and returns the new Node, so each volume is attached to the model first and its children are added afterwards through that handle. There is no standalone item to fill in before attaching. I use the same pattern as the other migrated tests: `Node row = model->appendRow(NodeRow(...))`, then `row->appendRow(NodeRow(...))`. Node is used like a pointer, through `->` and a truth test, but it is passed by value, so the lambda takes `Node parent`. I swap the QStandardItemModel include for "tree/NodeModel.h".

The behaviour the test pins down stays the same. The header must be clickable and show a sort indicator. After the sort is set ascending and then descending on column 0, the children inside each volume are sorted, and the "B盘"/"A盘" rows keep the order they were appended in. The signature test stays a strict guard on the slot table, so the Node spelling has to match what moc really reports. I still need to check that the slot is declared with a by-value Node and not a reference, because the string would differ.